The graphics layer only sets up 2D drawing over the whole window in pixels. Callers that need a 2D projection of some other extent, such as an offscreen target or a logical resolution, have no way to get the same standard state. Make the extent configurable, and keep the existing window-sized behavior unchanged.

Right now gfx_standard_2d selects the projection matrix, loads identity, and sets glOrtho from 0 to screen_width and from screen_height to 0, with near 1 and far 10. It then switches to modelview, loads identity, translates by -5 on z, and disables depth testing. The window size is hard-wired into the ortho call, so any code that wants a different extent has to copy that whole sequence, and the copies can drift apart. I will pull the body out into a function that takes width and height as doubles, since glOrtho takes doubles. gfx_standard_2d then becomes a one-line call passing screen_width and screen_height, so existing callers behave exactly as before. I prefer this to adding parameters to gfx_standard_2d, because that would force every existing caller to change.

The header comment needs updating. The full description of the state should move to the new function, and the standard one should be described in terms of it. There are no new edge cases beyond what glOrtho already has. A zero width or height gives a degenerate projection, just as a zero-sized window would today. A test should check that gfx_standard_2d still produces the window-sized matrices, and that the new function with an arbitrary extent yields the matching ortho projection, the z translation, and depth test disabled.